On the map, a screen tint or flash changes the look of the tiles and the panorama, but map characters (the hero, events, other sprites drawn from character sheets) keep their normal colours. A "tint screen" or "flash screen" event therefore leaves the characters standing out against a darkened or flashed background. Characters drawn on the map should take the screen's tint (red, green, blue, saturation) and its flash, on top of their own per-character flash. Drawing outside the map should not be affected. Also, a missing charset picture should fail the same way the other picture loads do.

Today the named DrawCharacter overload in TGmxCharSetGraphic sets FlashRed/Green/Blue/FlashStrength for the cell, draws it, and then resets them to zero. The lower-level DrawCharacter puts only Color1 on the sheet. Color1 holds a neutral 100/100/100 tint, grey saturation when Grey is set, and the character's own flash. Nothing looks at the screen effects. The field scene now reads GameScreen directly for the tile and panorama tint instead of going through hooks, so the character path can read it too.

Color1 is already taken by the per-character flash, so I want to put the screen tone on the sheet's second colour setting, Color2. That lets the two compose without merging them myself. I'll keep a small Screen struct on the graphic whose defaults are neutral (100s and 0s). In the named overload I fill it from GameScreen only when GameScreen exists, and afterwards I reset it to its defaults, the same way the flash is reset. That way anything drawn outside map drawing gets a neutral Color2. In the low-level draw I clamp the values the same way the field scene does: tint channels to 0..200 and flash to 0..31. The field passes the screen's flash colours to Color1 unclamped, but clamping them here costs nothing. I need to include LGD_Screen.h. While I'm in Require, I'll switch to FindPictureOrFail to match the chipset, panorama and game-over loads.

A test should check three things. First, with a non-neutral GameScreen tint or flash, a character cell drawn through the named overload comes out with the tint applied. Second, with no GameScreen, or after the draw finishes, Screen is back to neutral, so later draws are unaffected. Third, out-of-range screen values are clamped.